The check that refuses dangerous install folders works from a fixed list of system and user folders, and that list has gaps. Folders such as Downloads, Pictures, Music, Videos, Favorites, Saved Games, Links, OneDrive, Common Files, Contacts, Fonts and ProgramData can pass. So can folders that contain a known folder, another user's profile and its Downloads, and a folder that is a link or junction. Installing into, and later uninstalling from, any of these could damage user or system data. The check should refuse them all while still allowing ordinary subfolders beneath them.

Right now IsDangerousInstallFolder is tested against a fixed set of system and user folders, and the existing test walks that set. The complaint is that the list misses many places. Downloads, Pictures, Music, Videos, Favorites, Saved Games, Links, OneDrive, Common Files, Contacts, Fonts and ProgramData can all get through. A fixed list will always trail whatever folders Windows and installed software register, so adding more names to it only closes the gap for a while.

The better source is the machine's own known-folder manager. It enumerates every registered KNOWNFOLDERID, and that includes folders registered by third parties. The check should refuse each resolved path, with or without a trailing backslash. It should also refuse each folder's parent, because installing into a folder that holds a known folder would let an uninstall sweep it away. The parent rule needs a floor: when FolderOf(folder) is three characters or fewer, it is a drive root, and I leave that case to the existing drive-root handling rather than asserting it here.

The known-folder manager only describes the current user, so another profile under the Users directory has to be caught separately. I plan to take the current profile's parent as the users root. Then I treat any direct child of it as a profile, and treat paths inside that child as dangerous when they match the current user's known folders relative to their own profile. The test for this creates a fake profile folder under Users, named velu-test-other-user, with a Downloads inside it. It works out Downloads' relative path from the current user's Known(FOLDERID_Downloads) minus Shell(CSIDL_PROFILE). It then expects the profile and that relative path to be refused, while something like Tools\Velu under the profile is allowed. Creating folders under Users may need rights the test runner lacks. CreateDirectoryW is called without asserting, which leaves the test somewhat fragile, but cleanup runs either way.

Folder links and junctions are a separate issue. A link can point anywhere, so an install that later deletes through it could reach the target. The rule should refuse any folder that is a reparse point. The test builds a target and a link in a CTempFolder using MakeFolderLink, expects refusal, and then calls DropLink. That way the temp folder's cleanup does not follow the link.

On the test side I need shobjidl.h for IKnownFolderManager. I also need a small Known helper that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so folders that have not been created still resolve, and that frees the buffer. COM is initialised only around the enumeration. I assert that more than 20 folders come back, so a broken enumeration cannot pass the test by having nothing to check. The explicit user-folder IDs are appended as well, which pins down the specific misses from the old list even if enumeration behaves oddly. Empty paths are skipped, because some known folders are virtual and have no file-system location.

Finally, the test must pin down that subfolders below a known folder remain allowed, since that is where products actually get installed. Downloads\Velu and ProgramData\Velu should both pass. The production side still needs a look to make sure the parent rule never spreads upward into every ancestor, which would block those legitimate paths too.